If the configured data folder is on a drive that is not mounted, recording does not fail. The raw waveform files and the shot and manager logs silently recreate the whole path, mount point included, on the local disk and write there. Nobody notices, and the data ends up in the wrong place. When the data folder is missing, the write should fail instead: no day or month folder, no raw file, no log entry, and nothing made outside the data folder. The empty-folder case should keep refusing to write, as it does today.

Today, createNewRawDataFile builds the day folder as the data folder plus a yyyy-MM-dd name and calls QDir().mkpath on the full path. fileName does the same with a yyyy-MM month folder. mkpath makes every missing parent, so if the data folder sits on a drive that has been unmounted, the mount point and everything below it are created on the local disk. Writing then goes on as if nothing were wrong. Worse, the next start finds the folder present and records there without a word.

The fix is to make only the last level. A small static helper on FileController, makeSubfolder(dataFolder, name), checks that the data folder exists as a directory with QFileInfo::isDir and only then calls QDir(dataFolder).mkpath(name). The data folder itself is never made; only the day or month folder inside it is. I keep mkpath rather than mkdir so an existing day folder still returns true. I also considered checking existence once at startup, but a drive can vanish mid-run, so the check belongs at each write.

On failure, createNewRawDataFile logs a warning and returns false. fileName returns an empty QString, and its callers presumably already treat an empty path as a failed write; that still needs a look. An empty data folder is not a directory, so it fails too and never reaches the root. The test for recording with no data folder should run with both an empty path and a relative "gone/drive" under the test area. It should assert that starting a shot, appending, the shot log and the log header all fail, and that "gone" is never created. Separately, MainWindow should use the folder it actually falls back to, rather than the configured path, when opening the reference file.